The report preview has no way to search for text in the rendered pages. When the preview options include the Find button, users expect Ctrl+F to open a search, F3 to jump to the next match, and the match to be highlighted on its page. Without this, long reports are hard to navigate. Stale matches must not survive re-binding the viewer to new pages.

Right now TfrxPreview wires the workspace's resize, page click and double-click callbacks, and HandleKey returns false for any key it does not handle. Nothing paints over a page after the workspace draws it, and nothing searches page content. I'm adding Find, FindText, FindNext, FindTextFound and FindTextClear. For highlighting I'm hooking a new OnPaintPage callback on the workspace that calls PaintFoundText with the page index and rect. Drawing in the page's coordinates keeps highlights aligned at any zoom, which a separate overlay widget would not. Key handling has to check whether Find is enabled, so I need a Buttons() helper. It returns the report's PreviewOptions buttons, or kDefaultPreviewButtons when no report is bound.

To avoid re-recording text on every F3, I cache one page's RecordedText in recordedTexts_, keyed by recordedPage_. Any cached state can go stale. So Init calls FindTextClear, and UpdatePages resets allowF3_ and recordedPage_ to -1, because the pages may have changed. The reset sits after the early return for locked_ or zero pages, so a locked viewer keeps its state. Tests should check that Ctrl+F and F3 are ignored without pbFind, that FindNext moves across pages, and that re-init clears the found state. The test fixture will now take custom diary entries for this.